When a file name looks like a Qt option, such as "-reverse", "-style" or "-platform", it never reaches the program: Qt takes it, and may also take the word after it. So the file does not open, or Qt's behaviour changes. Every word after the program path should be treated as a file parameter.

Right now main hands the real argc/argv to TApplication. QApplication removes the options it knows from that list, and the frame then gets what is left through QApplication::arguments().mid(1). A file called "-reverse" therefore never shows up, and "-style x.txt" loses both words. Filtering afterwards can't fix this, because by then Qt has already acted on the options. My plan is to give Qt a fake command line holding only the program name (argv[0], or a fallback "varnotex" when argc is 0 or argv[0] is null). The frame then gets its parameters straight from the untouched argv, through a small helper in the command-line module. Anyone who needs Qt's options can still set them through environment variables like QT_QPA_PLATFORM or QT_STYLE_OVERRIDE.

The helper skips index 0 and any null entries, and decodes each word with QFile::decodeName so non-ASCII names come through the same way file names do. The test should check that option-like words and a UTF-8 name come through unchanged, and that argc of 0 or 1 gives an empty list. It should also feed the result through FilesToOpen, so that "-reverse" and x.txt open and the leftover "-style" is dropped.